Stored form definitions cannot create an image list, because it is not among the framework classes the reader may instantiate. The gallery form, whose definition declares an image list named "Images" for its buttons and edits, therefore cannot be loaded. The image list needs to be creatable from a definition.

FrameworkClasses() returns the class infos a stored definition is allowed to create. Today that list holds TPanel, TLabel, TEdit, TButton and TTimer. The new gallery form calls FindComponent("Images"), expects a TCustomImageList, and throws if it is missing. So the definition reader has to be able to build an image list, and the natural way is to add TCustomImageList::StaticClassInfo() to this list and include framework/ImageList.h. I could instead register the class from the gallery form, as it already does for the skin manager. But an image list is a plain framework component that any definition might use, so it belongs with the other framework classes.

Probably TCustomImageList already provides StaticClassInfo(). I still need to check that, and to check that its definition name matches what the stored definition uses. A test should load a definition containing an image list and confirm that FindComponent returns a TCustomImageList.